The transmission settings form can only link a COM port number to a USB adapter picked from the list of adapters found by their stable by-id names. A fiscal register that sits behind a serial-device server on the network cannot be assigned to a COM port from this form at all. When no adapter is plugged in, the picker and the assign button are disabled, so nothing can be done. Users need to type the register's network address, as tcp://HOST:PORT or rfc2217://HOST:PORT, and assign it to a COM number. The form should then show that address as the device behind the port.

Today `ShowDevices` fills `ComboBoxById` with by-id adapters and stores each adapter's path as item data. If the list is empty, it adds a dummy "brak adapterów USB" item with no data. It then disables both the combo and `ButtonPrzypisz` whenever the first item has no valid data. `ButtonPrzypiszClick` takes `currentData()` as the device and hands it to `AssignComPort`. The only thing that can reach the assign step is therefore a path chosen from the list. A network address has nowhere to be entered.

I could add a separate line edit for addresses, but the form already has one "device for this port" control. Making `ComboBoxById` editable keeps a single place for the choice. I will set `NoInsert` so typed text is not added to the list, and I will put the accepted formats in the placeholder text. The dummy "no adapters" item goes away. When the list is empty, the placeholder says so and still shows the address format. The combo stays enabled. The button is enabled whenever the trimmed current text is non-empty, and a `currentTextChanged` connection keeps that state up to date as the user types.

With an editable combo, `currentData()` is no longer trustworthy, because the text can differ from the selected item. A small `ChosenDevice` helper handles this. If the current text still equals the current item's text, it returns that item's data, the by-id path. Otherwise it returns the trimmed typed text. In the click handler I use `LooksLikeNetAddress` and `ParseNetAddress` from the network port code to tell cases apart. Something that looks like an address but does not parse (kind `None`) gets a message with an example. Typed text that is neither an address nor an absolute path, meaning it does not start with '/', gets a message asking the user to pick from the list or type an address. Network and USB cases get different confirmation texts, since the USB text about moving to another socket means nothing for a server. The USB text keeps the visible combo text, so the user sees the adapter name.

This only works if the storage side carries text rather than a resolved file. `AssignComPort` currently uses `QFile::link`, which probably treats its target as a file path. It should write the string verbatim with `symlink`. `PortDeviceText` must follow the link with `PortTarget` and return an address unchanged before it tries `canonicalFilePath`, which would fail for an address. `PortTarget` therefore moves out of the link code into the port-path code, where both can use it.

One edge case is partial typing like "tcp://kasa-rynek" with no port: it looks like an address but does not parse. It should produce the format message and write no link. Surrounding whitespace gets trimmed. A user who selects an adapter and then edits its text falls through to the typed-text branch, which requires '/' or an address.

The test should start with no adapters. It should check that the button is disabled, the text is empty and the placeholder starts with "brak adapterów USB". Then it selects COM 9 and types the incomplete address, and the exact format message must appear. Next it completes the text with ":4001" and answers Yes. The test pins the network confirmation text, checks that `PortDeviceText(9)` returns the address, and checks that `LabelUrzadzenie` shows it. After that, the existing USB adapter flow should keep working.